The measurement report is only a placeholder today. It finds the brelk-baseline-1 documents in a directory, but it throws away their content and writes an empty page titled "Brelk Measurement Report". Users get a count and a skipped list, yet they cannot see any measurements. The page should show the baselines it read, arranged per service, so that the report is actually useful.

Right now MeasureReport::generate reads every document with a reader that ignores the node and returns 0. It then calls append_page_start and append_page_end with nothing in between, and fills in only output.count and output.skipped. Parsing and rendering are the missing pieces. collect_yaml_documents already filters by kind and reports OsError and skipped documents. So I keep that call and swap the dummy reader for read_baseline_artefact, with BaselineArtefact as the record type.

Rendering belongs in measure_page rather than in the generator. The generator only needs to group the records with group_by_service and hand them over, and the page layout can then be tested on its own. The count has to be taken before the records are moved into the grouping. The OsError early return stays as it is. hide_scores is still unused, which is fine for now.

Tests should cover two cases. With one service, the title names that service and the overview table is omitted. With several services, the overview appears with a heading for each service, and the record count matches the number of documents read.